Forecast viewing has two problems. On Windows the second browser choice forces Internet Explorer, and that is fine. Elsewhere the same choice launches a fixed program that may not exist, and nothing tells the user when the browser fails to open. Users on those systems need to name their own browser command in the settings dialog. That command belongs in Vetorlan.ini, and Options.ini must keep its current layout. A failed launch should produce a clear message. Separately, ticking copying in the settings dialog while no folder is set should ask for a folder. If the user picks none, copying should stay off.

Today the dialog binds the choice between the default browser and the forced one to Settings::UseInternetExplorer through a radio pair, with the "forced" radio labelled for Internet Explorer. When that setting is "True", ShowForecast starts ForcedBrowserProgram() with the page. On Windows that is Iexplore.exe, which is meaningful. On other platforms it is a hard-coded program the user never chose, and neither branch reports a launch failure. The copy checkbox goes straight to switchCopying. Ticking it with an empty path field therefore switches copying on with nowhere to copy to.

I want to keep UseInternetExplorer as the single key for "use the other browser" rather than add a second key to Options.ini. The dialog test can then check that Options.ini still has exactly 39 line breaks after saving. The command text itself goes into the extra settings as BrowserCommand, saved with SaveExtraSettings. On the viewing side, the other code changes so that "True" uses that command when one is set. With none set, it falls back to the forced program if the platform has one, and otherwise to the desktop default. ForcedBrowserProgram then returns empty off Windows.

In the dialog I rename the radio to browserCommandRadio and add a browserCommandEdit beside it. A new showBrowserChoice, called once from the constructor, checks ForcedBrowserProgram(). If it is non-empty, the radio gets its Internet Explorer label and tooltips and the edit is hidden, so Windows users see what they saw before. updateBrowserControls enables the edit only while the command radio is checked. I connect it to defaultBrowserRadio's toggled signal, which fires on any switch within the exclusive pair. I also call it from showSettings after showBoundSettings, so the initial state matches the loaded setting. showSettings fills the edit from AppExtraSettings().BrowserCommand.

On saving I trim the edit's text. I write the extra settings only when the value differs from what is loaded, so an unchanged dialog does not rewrite Vetorlan.ini. The save comes after SaveSettings and before accept(). Leading and trailing spaces in something like " firefox --new-window " should not survive. The viewing side splits the command with QProcess::splitCommand and passes the page as the last argument. Quoted paths with spaces still work there, and that is not the dialog's concern.

For copying I put a copyClicked slot in front of switchCopying. If the box has just been ticked and the trimmed path is empty, it runs chooseCopyTarget. If the path is still empty afterwards, it unticks the box and then lets switchCopying bring the path field and buttons into line. Unticking needs no prompt. A path that is only whitespace counts as empty.

The tests should pin down four things. First, ticking copying with no folder opens a CopyTargetDialog as the modal widget. Second, rejecting it leaves the box clear, the path field disabled and NimboraCopy at "False". Third, for the browser, the edit starts disabled under the default choice, becomes enabled after clicking the command radio, and a padded command saves trimmed to Vetorlan.ini while UseInternetExplorer becomes "True". Fourth, reloading the extra settings gives the same command back, and reopening the dialog shows it in the edit. The extra settings should be reset afterwards so later tests start clean.